The items under the "Číselníky" menu of the main window do nothing yet. The one exception is "Partneři", which stays as it is. The code lists that the document and invoice windows bring up with F1 are also opened through a placeholder hook rather than a real window. Choosing a code list from the menu, or pressing F1 in those windows, should open the actual table window for that list with its buttons. After the document types are edited, the main document list should refresh, since the series decide what it shows.

Right now buildMenus passes every "Číselníky" item to later(), so none of them does anything. The document and invoice windows open their code lists through LedgerOtherWindows().CodeList, a std::function that nothing real fills in. Now that T_frmTable and T_frmTableDetail exist, I can create them with the other ledger windows and have a ShowCodeList(spec, unit) helper that callers use directly. That also lets me drop the CodeList member from OtherWindows and the uCodeList.h include in that header.

In the menu loop I keep "Partneri" on later(), because the partner register is a separate window, and connect every other item to one slot, mnuCodeListClick. The slot reads the sender's objectName and asks MenuCodeList(name, CurrentUnitId) for a spec. If there is no spec, or the sender isn't a QAction, it returns quietly. For "mnuTypy" it then selects module tab 0, shows pnlKvora and calls ReloadByModuleTab, because editing the series changes what the document list should show. One slot with a name lookup is better than a dozen near-identical handlers.

The document and invoice F1 handlers switch to calling ShowCodeList with CurrentUnitId. The document test can no longer intercept the hook. Instead it scripts two modal T_frmTable dialogs and checks:
- the caption ".:Skupiny dokladů:.";
- 3 rows;
- Hint T_UCKODY and ColumnPrefix UCK_;
- the button panel is visible;
- the dialog texts are "_frmTable" twice.